Finishing a menu and saving a style each assemble their own file-writing sequence. As a result, stylesheet and media writes are duplicated and failures are collected in different ways. Both paths should build menu files the same way and report errors consistently. The finish path should keep collecting every failure and show the usual success message when nothing fails.

Today finishMenu calls BuildDriver::finish, which returns a QStringList of failures. It then shows either BuildDriver::successText() or the failures joined with "\r\n". saveStyle is separate. It checks the stylesheet with StylesheetWriter::text, copies each media field that is not "none" into the Menu folder through MenuFolder::copyToMenuFolder, and then writes the stylesheet after storing the record. I want one MenuBuild object that runs a chosen set of steps against a MenuSnapshot and returns a StepResult. On failure it can either stop or continue. Finish uses MenuBuild::finishSteps with OnFailure::Continue, so every failure is still gathered. Its outcome joins them with "\r\n", which keeps the message the user sees. saveStyle runs only the Style step with Stop, inside the existing restore guard, so a failed copy or write rolls back.

Elsewhere, saveStyle switches to StylesheetWriter::check, and reader queries that count entries and categories are added. Tests should pin down several things. The finish path shows successText() exactly when nothing fails. Several failures appear together, one per line. A DataError is turned into a reported failure and not left uncaught. The style save writes nothing after the first error.